The "does this focus-out count as leaving the field" rule is written out separately in FrmLancamento::saidaConta and in FrmContrato's cboFonte check. The two copies can drift apart. Both windows should share one rule that behaves exactly as it does today, with each window passing its own exit buttons.

Today both windows cast the event to QFocusEvent and ignore PopupFocusReason and ActiveWindowFocusReason. They then take QApplication::focusWidget() and count the event only when there is a destination, it sits inside the window, and it is not one of the abandon buttons. FrmLancamento uses cmdCancelar and cmdEscSair; FrmContrato uses cmdCancelar and cmdSair. FrmLancamento also requires a non-empty modo_ and isVisible(). FrmContrato instead gates on cboFonte being enabled with index 0.

I'll put a free function in the shared key and focus rules file, next to focaProximo. It takes the event, the window and an initializer_list of exit buttons, so any number of buttons fits without overloads. The header needs <initializer_list> and a comment on the contract. Window-specific conditions stay with the caller, so FrmLancamento keeps its modo_ and visibility check. A test should cover each case: a popup opening, the window losing activation, a null destination, focus going outside the window, focus going to each exit button, and an ordinary in-window move.